Replacing a file's contents always writes a fresh copy and renames it into place, even when the file already holds exactly the same bytes. That changes the file's modification time (and on POSIX its inode) for nothing. Tools that watch times then treat unchanged profiles as modified, and rewriting many files is slower than it needs to be. When the bytes are identical, the file should be left untouched, times included. A read-only file must still be refused, as any write to it would be.

On Windows, ReplaceAtomically refuses a folder with ERROR_ACCESS_DENIED. It then creates a temporary beside the target with CREATE_NEW, writes the bytes and puts the temporary in place. Nothing checks whether the target already holds those bytes, so an identical rewrite still produces a new file with new times. The POSIX side gets the same treatment: there, ReplaceFileContents enables the check only through a keepSame argument, and it runs after the existing permission checks. On Windows I add the check right after the folder test.

The comparison goes in a small HoldsExactly helper. I can't reuse IsFolder alone, because the read-only case must still fail. So I read the attributes with GetFileAttributesA and answer "not the same" for a directory, for a read-only file, or when the attributes can't be read. That sends the read-only case down the normal path, which fails as before. I open the file for reading with full sharing, so readers and writers elsewhere aren't blocked, and compare its size with GetFileSizeEx before reading anything. Then I read in 64 KiB chunks and memcmp each against the matching part of the bytes. A zero-length read, or a chunk longer than what remains, means a mismatch. After the loop, one extra ReadFile must return zero bytes, so a file that grew after the size check is not taken as equal. Any failure simply falls through to the ordinary replacement, so the worst case is the old behaviour. I also need cstdint for the uint64_t cast on the size.

Tests should pin three things. An identical rewrite must keep the modification time, and on POSIX the inode. Different bytes must still replace the file, whether the same length ("sane"), longer, shorter, or empty. A read-only file must be refused even when its bytes already match.